The kinetics measurement cannot hold its own points: it writes into a time table, absorbance table and point count that the window hands it. The curve's setup and axis texts (t, temps, s; A, Absorbance) are also left to the window. The measurement should carry a complete, ready-to-draw curve itself, so it works and can be tested without the window.

Right now TCinetique is built from references to two Vecteurs and a point count supplied by its owner. Its work (Demarre, AjoutePoint, PrepareAbscisses, Restaure, DureePlus) goes through m_x, m_y and m_n. TCinetiqueForm::FormCreate sets NbreCourbe, Trace = tCinet and the names, meanings and units of mondeX and mondeY. The curve is complete only once the form has run. I am moving the series into a graph that the measurement owns. Its constructor sets one curve, tCinet tracing and both axes, so the operations write Graphe.valeurX, valeurY and NbrePoints directly. The Beer series gets the same treatment, and its copy step before drawing goes away.

FormCreate then keeps only what depends on the run: DeltatMesure, the labels, and SetMonde with DureeMesure and spectro.MaxiAbs. Wherever the form reads Graphe, it probably now has to point at the measurement's graph. That still needs checking. The AjoutePoint bounds (a negative count or one at NbrePointsMaxi is ignored) and the clamp in Restaure keep their meaning. A test should build a bare TCinetique and check the axis texts. It should then add points up to ajPlein and ajTermine, and restore a run whose n is out of range.